From return year 2023 the IRS wants a separate Form 3468 for each facility or property. Today the module holds only a single entered credit for one form, so a client with several properties cannot record them, and the credit passed to Form 3800 covers only one form. The return needs a list of forms, each with a property description and its credit, and the credit should total them for 2023 on. Older client files with the single form must carry that credit into the list without losing it or counting it twice. The next year should keep the properties and clear their credits.

Right now Calc3468 sets ce3468Credit straight from ce3468CreditEntered, the one credit entered at "FORM3468$" position 1. Rollover empties io3468, io3468Lessor, io3468Lessee and io3468Stmt, so each year starts from a blank single form. Nothing can hold more than one form. That was enough before 2023. From 2023 a return files a form for each facility or property, so the module needs a table with one row per form.

I'll add an embedded schedule, "FORM3468PROP$" (io3468Forms, so3468), with PropertyDesc and Credit columns, built from the existing Dm3468_Columns helper in the same way as the lessee table. FormRows uses RowsWithEntries to give the rows that hold an entry, so a blank row does not count as a form. FormsByProperty checks DmFed->ReturnYear >= 2023. I'm keeping ce3468CreditEntered and not repurposing it, because pre-2023 returns still use it and older files store their value there.

The credit rule has to be clear about which source wins. Before 2023 the one form is used when it holds an entry, and the list is used only when the one form is empty. From 2023 the list is used, and the one form counts only while the list holds no entries. That way a value is never added twice and an unused entry is left alone, not erased. Forms are summed with TFigure::Add over every row's Credit. An empty list, or rows without credits, should leave ce3468Credit empty, not 0. I'm relying on TFigure behaving that way, and I still need to check that.

Migrating an older file is a separate repair step, TakeOneFormIntoList(returnYear). It does something only when the year is 2023 or later, the one form has a credit, and the list has no entries. It writes the credit into row 0, reusing an existing blank row if there is one and adding a row otherwise. It then clears ce3468CreditEntered so the value is moved, not copied, and marks both records modified so the change gets saved. Because the list is now non-empty, running it again does nothing. Whoever runs the returns' file repair still has to call it; that call site needs a look. The credit-statement test bed also needs a Remote entry for "FORM3468PROP$", with its remote array grown by one.

In Rollover the rows stay, since a building's form comes back while its credit is being taken. Only the Credit column is cleared, through ClearColumns, and the schedule is marked modified when it has rows.

Tests should cover these points:
- A table of credit cases across years: two forms plus an empty row, a form with no credit, no forms at all, the one form before 2023, the list before 2023 when the one form is empty, and the one form after 2023 with and without list entries. Each case should also assert that the entry and the rows are kept.
- Rollover keeps PropertyDesc and empties Credit.
- A save/load round trip: a 2022 repair leaves the list empty, a 2023 repair moves the credit, a second repair adds nothing, and an added second form survives a reload and brings the total to 44000.